The lock overlay's text is hardcoded English inside the controller. The countdown reads "Unlocks by itself in M:SS" and the sleep assertion reason is also fixed. The overlay itself is a bare column with a bar, a hint and a countdown: no brand mark, no title, and no instruction telling the user how long to hold. I want the lock screen to show the full designed layout and to take all of its strings from the app's localisation. Translated builds should show the right wording. The tests should check the exact localised countdown text, not just a substring of digits.

Today LockController builds each lock window by hand. It adds a QVBoxLayout holding a HoldBarView, a FadingLabel with a literal "Keep holding…", and a plain QLabel for the countdown. A file-local countdownText helper formats "Unlocks by itself in %1:%2" with zero-padded seconds. kSleepReason is a literal too. None of this passes through the Localizer, and the window only shows three widgets with no title, subtitle or hold instruction.

I'll move the widget tree into LockWindow. Its constructor will take the screen geometry and the hold duration, so it can say "hold for N seconds" with a one-or-other form. It exposes holdBar(), holdHint() and countdownLabel(), and the controller keeps collecting those into its lists as before. The controller then only shows and raises each window and gathers window IDs in the same loop for keepOnTop. It also asks L("lock.auto_unlock_countdown", minutes, seconds) for the text and L("lock.power_assertion_reason") for the sleep assertion. makeLabel can't style the FadingLabel, which is a subclass, so I'll split the styling out of makeLabel into styleLabel and have both use it.

For edge cases, remaining is still clamped to zero before it is split into minutes and seconds. Zero-padding of seconds now depends on the localised string's formatting, so the test must not assume "0:01" appears literally.

In the tests I add a small countdown(minutes, seconds) helper that calls the same L key. Then I compare label text exactly at 15:00, 14:59, 0:59 and 0:01, after a fresh relock, and across a screen-change rebuild. The check that the text has no '-' stays. The widget test main also needs a two-screen offscreen config so the per-screen rebuild test uses real multiple screens.